The benchmark's check that each print job left exactly one output file in the file: device folders counts every regular file, including empty ones. An empty file says nothing about a job that actually printed, so the check can pass without real output. Only files that hold bytes should count, and the failure message should say so.

FolderBytes walks a folder, skips dot entries, and for every regular file adds its st_size to the total and bumps *files. main then requires app_files to equal 2 * runs and lprint_files to equal runs. A zero-length file counts as a job's output even though nothing was written, so an empty or truncated file can satisfy the count. The byte total is unaffected, since an empty file adds nothing, but the count no longer means "jobs that produced output".

The fix belongs in FolderBytes: a file is counted only if info.st_size > 0. That way both folders are judged the same way, and I don't need a separate pass or a second counter in main. The comment on FolderBytes has to say that *files now means files holding bytes. The failure text in main should say "files with bytes" so a short count isn't misread as missing files. A test should show that an empty regular file in the folder is not counted, while a non-empty one still is.